When the installed set is loaded, a damaged package image can carry a name that is no package's, such as "" or "..", either in its own header or in a bundle member's header. A record made from it would have the database root, or the directory above it, as its package directory, and an uninstall would empty that directory. Such images should be ignored, and the database entry's own record kept, as already happens for other damaged images.

loadInstalled already falls back to the database entry when an image is damaged; the test before this one covers that, with "cut" keeping version 7. Nothing checks the name the image supplies, though. A header naming ".." or "", or a bundle member named "..", probably becomes a record whose directory is computed from that name. So the loader has to reject any image whose package name, or any of whose bundle member names, would not make a valid single directory component, and then use the entry exactly as it does for a truncated image. I would put this check in the loader rather than in the uninstall path, because a bad name should never reach the installed set in the first place. The fuzz harness's header comment says the same property must hold for every record the loader makes from a package image.

The test should write three entries. "dots" has an image naming ".." and a version file "5 6". "unnamed" has a bundle image with an empty name and version "7 8". "bund" has a bundle whose second member is "..". After loading, the sorted names must be exactly alpha, bund, dots and unnamed, with the versions taken from the files. alpha has to stay owned by bundle "bund", so the bad member never becomes a record. Rejecting an image must not drop its valid siblings.